The batch tool works out which entry boxes and windows a row fills by reading the main window's control state. Batch and command-line runs therefore depend on a live calculator model. The entry layout should come from the calculation's own description of its rows, so batch processing works without the GUI model.

Today EntryLayoutOf takes MainWindowControls. It decides whether windows C and D are visible by combining each window's frame visibility with its panel visibility (windowCFrame with windowPanels[2], windowDFrame with windowPanels[3]). For windows A and B it uses windowsABFrame together with windowPanels[0] and [1]. A box counts as visible only when its entryBoxes entry is visible and its window, found through WindowOfSlot, is shown. The result is only right after the model has pushed its settings into the controls. The callers are moving to a RowSchema built from the calculation and settings, so the layout has to follow.

The schema already carries a per-window windowShown array and per-entry shown flags. I'll read windowCVisible and windowDVisible from windowShown[2] and [3]. Each box is visible when its entry is shown and its window is shown. Index casts to std::size_t keep the array accesses sign-clean. A test should check that a box of a hidden window is not visible even when its own entry is shown. It should also check that the C/D flags match windowShown for calculations that offer and that hide those windows.